Window-attribute reads are scattered as direct `with_read` calls on the attributes cell across the answers, the window delegate and window creation. Each caller restates the locking contract itself. I want one documented way to read a window's attributes under their lock, matching how the window table is read. That way the lock scope and the fatal-poison rule are stated once.

Today every site that needs a window attribute calls `with_read` on its `ThreadSafeCell<wendra::WindowAttributes>` directly. The sites include `attribute_flag` and the theme answer, `read_capability`, `on_window_created`, `can_close`, and the bounds computation in `browser_window_bounds`. Nothing documents that the lock is held only for the call, or that a poisoned record is fatal. The window table is getting a named read helper, `read_window_table`. The attributes should get a matching one beside `window_attributes_from_config` in the header that already owns attribute handling.

I'll make it a thin template that forwards the callable into `with_read` and returns whatever the callable returns. That keeps return-type deduction intact for the pair-returning lambdas in the bounds code and for the void lambda in `on_window_created`. I choose a free function over a wrapper type so the cell type that callers pass around stays unchanged. The header needs `runtime/thread_safe_cell.h` and `<utility>`, and each calling file needs the include. A test should pin down that the helper passes the callable's result through and releases the lock after the call.